When AutoCAD hangs or closes in the middle of a drawing job, the wiring-map form says nothing. The rest of the job just disappears and the drawing is left incomplete without any warning. The user should get one warning that names the page the job stopped on, so they know what to redo.

The form's constructor sets up AcadControl1 with an AutoCAD type, calls Loaded, and wires events. Nothing in it listens for a delivery that was cut short. The control now stops a job when AutoCAD gives no answer within the reply limit or its window goes away. In that case it drops the remaining commands and raises OnDeliveryAborted once from the message loop. The callback gets a reason plus the delivered and undelivered texts. If I don't handle it here, the stop happens silently. I'll assign a lambda that captures this and shows a warning box on hwnd_ through win::MessageBoxCp932, with MB_OK | MB_ICONWARNING.

Raw command strings mean nothing to a user, so I won't show them. The acad job-progress helpers build the message: AcadStoppedPage works out the page from the sent and dropped lists, AcadJobStoppedMessage builds the text from the reason and that page, and kAcadJobStoppedCaption is the box's caption. Since this only needs the new include and the handler, I don't plan a form-level test. I still need to check that AcadStoppedPage copes when the sent list is empty, meaning the job stopped on its first text. I also need to check that it handles the Cancelled reason, even though the comment in the control says only hangs and a vanished AutoCAD raise the event.